BibLaTeX's @review entry type is not recognised today. It is named as an unknown kind, so a review that crossrefs a periodical does not take the periodical's title as its journal title the way an article does. Reviews should resolve and convert like articles in their journal.

The kind names table and the EntryKind enum have no "review", so entry_kind maps it to Unknown. Kinds outside the mapping copy fields under their own names, so a review's crossref to a @periodical copies "title" as "title". In crossref_targets the journal_title condition only takes Article and SuppPeriodical as children. The fix is to add Review as a real kind. Keeping it as a string check on Unknown would bypass the table-driven design. The enum is ordered and indexes kind_names and kind_table, so Review has to sit between Report and Set in all three. A static_assert tying kind_names' size to EntryKind::Unknown should catch a missed slot. The conversion table grows to 35 rows, with review as an Article under a Periodical parent.

The tests should pin two things. First, "review" names EntryKind::Review in NamesEntryKinds. Second, in the resolve cases, a review with a crossref to a periodical gets journaltitle=N"J" copied from the parent's title and not a plain title. Kinds outside the mapping, like misc, should still copy fields under their own names.